The build command accepts numeric options it cannot honour. Values past the 32-bit range are silently wrapped, so a package code or block size ends up as something nobody typed. A block size larger than readers accept still produces an archive. A tag size too small for the tag block's texts is let through, and so is a segment size too small to hold a header, an entry and a block. A stored name that is too long for a host only fails partway through, after output has started. Each of these should be refused up front with a message that names the limit.

Today the build command parses its numbers with a local ParseInteger, which is std::stoll with base 0 and whole-string matching. It checks no range. The result goes through static_cast<std::int32_t> for --block-size and --package-code, so anything outside int32 wraps. After the loop the only range checks are BlockSize < 1024, tagSize < 0 and *segmentSize <= 0. --package-version uses strtod with a bare end check, and --package-date uses a local sscanf-based ParseDate. None of these checks matches what the writer and the readers can actually take.

The root cause is that the limits live in the archive layer while the tool guesses at them. I want the writer to hold the true bounds and the tool to ask for them. The writer gets kMinWriterBlockSize (1024) and uses the reader's kMaxHeaderBlockSize as the upper bound. CheckWriterBlockSize replaces the hard-coded "below 1024" checks in both ArchiveWriter and SegmentedArchiveWriter. The writer also gets CheckStoredName, with kMaxStoredNamePart at 255 and kMaxStoredName at 4095, and SmallestSegment(comment), which is the fixed header plus the comment, a fixed entry plus one name byte, and a block head plus one data byte. With these, the tool checks its options against the same numbers the writers enforce.

For parsing I move the number helpers into a shared OptionNumbers.h. ParseInteger there takes a minimum and a maximum, so range errors are reported while the option is read, against its own name. That is better than wrapping now and complaining later. --tag-size and --archive-id run up to kInt32Max. --package-code and --archive-id span the full int32 range. --block-size runs from kMinWriterBlockSize to kMaxHeaderBlockSize. --segment-size gets a floor of 1 at parse time and the real floor afterwards, because the smallest segment depends on the comment, and --comment may appear anywhere in the argument list. ParseReal48 and ParsePackageDate take the option name as well, so their messages match the others. I expect ParseReal48 covers what strtod's end check used to cover; I still need to confirm what range it applies.

Tag size needs its own rule. Zero means no tag. Any other value must be at least archive::MakeTagBlock(0).size(), since a smaller tag block cannot hold its texts. The message gives that figure and the rejected value. The existing rule stays in place: a non-zero tag size still needs --stub, and --segment-size still cannot be combined with --stub. The segment-size message also states the computed minimum and explains what it is made of.

For names, the writers now call CheckStoredName in AddFile and AddFolder. If the tool only relied on that, it would create the output or scratch file and then throw partway through. So once the items are collected from the directory or the manifest, I run CheckStoredName over every storedName before the random archive ID, the scratch file or any output exists. The writer-side check stays as a backstop for other callers. The extractor's separate refusal of destinations beyond host limits is a related but separate concern.

Tests should pin down several things. --block-size 1023 and kMaxHeaderBlockSize + 1 are refused, and both ends of the range are accepted. --package-code 2147483648 is refused rather than wrapped. --tag-size 1 with a stub is refused with the minimum in the message, while 0 is still accepted. A --segment-size one below SmallestSegment for the given comment is refused and the exact minimum passes. A manifest with an empty name, or with a 256-byte name part, fails before any output file appears on disk.